The CSV quoting used when building upload content lives only as a private helper inside this file. The results export code needs the same field-quoting behaviour, possibly with a delimiter other than a comma. Two private copies would drift apart, so both places should share one quoting routine, and the upload CSV output must stay exactly as it is today.

Right now UploadContent writes each entry's name and value through a file-local AppendCsvField in the anonymous namespace. That helper wraps a field in double quotes when it contains a comma, a double quote, CR or LF, and doubles any embedded quote character. The comma is hardcoded into the check, so a tab- or semicolon-delimited writer cannot reuse it. Copying it elsewhere would give two quoting rules that could diverge.

My plan is to drop the local helper and call a shared AppendDelimitedField from logs/ResultsExport.h, passing ',' as the delimiter. I still need to check that the shared version triggers quoting on the delimiter plus quote, CR and LF, and escapes quotes by doubling them, so upload output stays byte-for-byte the same. The object and writable flags and the type are still written raw. A test should feed names and values with commas, embedded quotes and newlines into UploadContent and compare against the current expected CSV. It should also confirm a plain field comes out unquoted.